When the faces the program draws with change while a form is already shown, its labels keep their old measurements and layout, so text can be clipped or misplaced until the form is rebuilt. Shown forms should re-measure, re-lay out and redraw their text at once. Separately, the font machinery should learn what text a window's labels will show before that window is first placed.

Right now a TForm measures its controls' text once. An auto-sized TLabel caches its layout and size. The form has Repaint but has no way to tell its controls that the faces underneath them changed. The application needs a per-form entry point it can call from a fonts-changed handler, and only for forms whose first show is done. I'll add FontsChanged on TForm. It walks controls_ and calls each control's virtual FontsChanged, which does nothing by default; a label resets its layout and resizes itself. Then the form calls widget_->update() instead of repaint, so the redraw goes through the normal paint path. That path also tells the font machinery the window was painted.

The font machinery also wants to know, before a window is first placed, which text the window will show and in which faces. So placeOnFirstShow needs a private helper, labelTexts. It collects a ShownText for each TLabel among controls_, with the label's font and display caption. ShownText only needs a forward declaration in the header. Labels expose Font() for this. A test should check that a shown label resizes after a fonts change, and that a form not yet shown is left alone.